Each bmptool command parses its own arguments by hand, and they disagree with common command-line habits. `-j2` and `--jobs=2` are rejected as unknown options, and only `-j 2` works. A file whose name starts with a hyphen cannot be named at all, because `--` is itself refused. I want one consistent option syntax across info, convert, check and show. Joined short values, `--name=value` and a `--` end-of-options marker should all work. Help should open with "Usage: bmptool COMMAND". Misuse should still exit with status 2.

Today RunInfo, ParseCheck and ParseConvert each walk the argument vector. Each keeps its own small if-chain, and each ends in the same catch-all: anything longer than one character that starts with '-' throws CUsageError "unknown option". That rule is why `-j2`, `--jobs=2` and `--` all fail. None of them matches an exact string, so all of them fall into the catch-all. A file called `-x.bmp` hits the same branch, and there is no way around it. The value checks are scattered too. `--jobs` checks its range inline, `--as` checks its choices inline, and `--max-memory` has its own "needs a SIZE" message in two places. The show command probably has the same shape, given that `--width=20` needs to work there.

I could patch each loop to split on '=', peel a joined digit off `-j`, and stop at `--`. But that copies the same fiddly logic into four places that already drift apart. Instead I move parsing out of the commands. Each Run function then takes a ready options struct: RunCheck gets CCheckOptions, RunInfo gets an options struct with json and files, and convert's options carry `as` as a string. With one shared parser, the syntax is the same across commands, help text comes from one place, and the help heading changes to "Usage: bmptool …". The existing help test has to follow that capital.

One consequence needs care. KindNamed maps "bw" and "gray" and treats everything else as rgb. That is only correct if the parser has already rejected any other `--as` value as a usage error. So the choices bw, gray and rgb must be declared at parse time. An empty `as` still means "keep the source kind". The jobs range check and the memory-size parsing likewise have to move into the parser, so that bad values still exit with 2 and do not surface later as runtime errors.

For the tests, I turn the single WrongUsageExitsWithTwo test into a parameterised suite with named cases. A failure then tells me which argument shape broke, and the case prints stderr. The old cases stay, each expecting 2. New cases cover an unknown option, `--jobs` with no value, and a bare `-x.bmp`, all expecting 2. `-j2`, `-j 2`, `--jobs=2`, `show --width=20` and `info -- -x.bmp` all expect 0.

The hyphen-file cases need a real file named `-x.bmp`. So the test switches into the scratch folder, copies the rgb24 sample there under that name, runs the tool, and switches back. Relative names like `x.bmp` and `x.gif` in the convert cases then land in scratch rather than wherever the suite started. The directory is restored before the EXPECT, so a failing case does not leave later tests in the wrong place.